Listing library colours with an illuminant and observer pair that has no weighting table fails when a spectral colour is reached. The failure is an internal out-of-bounds error, not a clear client error. The listing should instead reject the request with a message naming the pair and giving the supported illuminants and observers.

In ListLibraryColors, the conversion of a spectral colour to CIELAB throws OutOfBoundsError when the requested illuminant and observer pair has no weighting table. Only the stopped-client case is caught today, so this error goes out as an internal failure that tells the client nothing useful. I'll add a catch for OutOfBoundsError. It checks FindWeightingTable with the same defaults the request uses: "D50" when ill is empty and "2" when obs is empty. If a table exists, the bounds error has some other cause, and I rethrow it unchanged so a real bug is not masked.

When no table exists, I throw InvalidArgumentError naming both values through ForLog. The message lists A, C, D50, D55, D65, D75 and F1 to F12 with the observer 2 or 10. That list should probably be checked against the weighting tables. A test should request an unsupported pair and expect this invalid-argument error, and it should check that a supported pair still lists normally.